The "Show the list as a chart" entry in the list's right-click menu is always enabled and does not behave like Ctrl+G. It should be enabled only when Ctrl+G would offer the chart, and it should chart the list currently shown. The occurrences test should also hold in builds with a chart window.

Today ListContextMenu adds the chart entry whenever s.showChartWindow is set. It marks the entry enabled unconditionally and hands it the bare s.showChartWindow callback. That means the menu can offer a chart in situations where the Ctrl+G shortcut would not. It may also open the window without tying it to the list being shown. I want one rule for both paths rather than a second copy of the condition inside the menu code. So I include chart.h, take the enabled state from ChartOffered(s) and make the action call ShowChart(s). I expect the shortcut to go through these too, but I still need to check that. I keep the s.showChartWindow guard, so programs without a chart window never see the entry.

The occurrences test currently asserts exactly two offered entries. That cannot hold once a chart window exists, because the chart entry is added after the word's entries. I relax the check to at least two and keep the first-entry text check. Under KWL_HAVE_CHARTS it requires three entries, with the third being "Show the list as a chart". Otherwise it still expects exactly two.